The AI menu's status row draws its text in the wrong place after the panel shrinks. It appears where the row was before the shrink, not centred on the row's new middle line. Faded-in widgets should always draw where they currently are, and fading in and out should keep working as it does now.

fadeWith installs a QGraphicsOpacityEffect on the widget, or reuses one already there, and leaves it installed after the fade finishes. An opacity effect draws the widget through a pixmap on every repaint. When the parent moves the widget between paints, Qt keeps drawing that pixmap at the old spot. The status row hits this when the panel glides to a smaller height after the face has faded in, so the text ends up off its middle line.

Removing the effect at the end would delete it, and Motion::opacity and any later fade rely on it staying installed. Instead I disable it once a fade that shows the widget completes, in the finishing lambda after setVisible and the move to rest. I re-enable it at the start of every fade. When the widget fades out, the effect stays on, which is harmless because the widget ends up hidden. The header comment for fade should mention that the effect rests disabled once the widget is in.

The test should grab the panel while the glide and fade are both running and then after both end. It should then check that the pixels differing in lightness from the label's background are centred within 4 px of the label's middle. The test also needs a QPointer to the fade animation, since the animation may be destroyed on completion.